The web database's table-by-table write rights take their kind-to-table mapping from a hand-kept list of its own (Predecessor belongs to Task, work rows to Task, Person and Material). The record kind table does not know about it. Every new child or shared table has to be added in two places, and the two lists can drift apart. I want the record kind table to be the single source: it should say which tables a kind's records are made of, and the rights check should ask it.

Today each RecordKindInfo carries its main table, groupTable and typeTable. recordKindOfTable answers with at most one kind, and only for the main table. TableRights keeps its own static kindOfTable, which returns a space-separated string of kinds. Rights has showRightOf/newRightOf/editRightOf, which go from a kind's spelling back through recordKindNamed. So the mapping of letter indexes, child rows and shared rows (PersonJob, MaterialAction, MonAccountAction, DocumentAssign, CalParticipant, …) lives outside the kind table.

I'll add a rowTables list to RecordKindInfo and fill it in buildTable next to the existing Account caption fix. Then I'll add recordKindsOfTable, which returns every kind a table belongs to as its main, group, type or row table, compared without regard to case. It has to return a vector, not an optional, because shared rows really belong to several kinds. PersonJob, for example, is Person's, Task's and Material's, and any of those rights should do. Extending recordKindOfTable instead would break its one-kind contract for callers that want the owning kind. An empty group or type table name never matches a real table name, so kinds without them are fine. Lookup tables yield an empty list, which keeps them administrators-only, and the users tables yield the User kind, whose rights are -1, which keeps them administrators-only too.

TableRights can then hold a Rights and read the rights off recordKindInfo, and the showRightOf helpers and kindOfTable can go. The login test has to switch to recordKindInfo. The "*" case for calendar events needs a look, since Event's own rights now govern CalParticipant. Tests should pin down the multi-kind results for shared rows, case-insensitive matching, and the empty result for lookup tables.